Several test files each carry their own helper for writing an XML file with a GBK declaration into the fixture's program folder. One version goes through test::writeTextFile; another opens the file itself with a QStringEncoder. The sales-list header cells are also copied into several tests. These copies can drift apart, so a fix to GBK writing or to the header order has to be made in several places. The tests should share one way of writing GBK XML into the fixture folder and one sales-list header, with the same behaviour they have today.

In this test file, a file-local writeGbk(fx, name, xml) calls test::writeTextFile on fx.path(name), with the GBK XML declaration placed in front of the xml. The goods-code and customer import tests use it to stage files in fx.prompts.files. Another test file has its own writeGbk(path, xml), which opens a QFile, encodes with QStringEncoder("GBK") and calls qFatal if it cannot write. Both helpers always write into the fixture's program folder, so the behaviour belongs on MainFormFixture. That leaves no free helper taking the fixture as an argument.

I add a const writeGbk(name, xml) member to MainFormFixture. It builds path(name) and calls test::writeTextFile with the GBK declaration added, and it returns the path, so callers can still stream the result into fx.prompts.files. Here I remove the local helper and change the two calls to fx.writeGbk("sp.xml", …) and fx.writeGbk("kh.xml", …). The XML content and the Answer/whenStaged flow stay the same.

In the other file I remove its helper and its QStringEncoder include, and it calls fx.writeGbk too. One difference: that helper called qFatal on an open failure, while writeTextFile's failure handling still needs a look before I assume a broken write fails just as loudly. The fixture's source file gains includes for codelibsfixture.h and QStringEncoder.

Alongside this, the duplicated nine-cell sales-list header goes into a shared salesListHeader(). The sheet fillers then loop over head.size() and no longer use a hardcoded 9. The existing import tests are the check: GBK names like 钢板 and 新客户 must still decode correctly after import.